When a look at the covered platen is ended because the iris unit needs the scanner (an iris calibration or an iris capture), the fingerprint device aborts the capture and then fully de-initialises the scanner. The next pass has to initialise it all over again, which is slow. Wanted: an ended look aborts streaming and restores the exposure, but leaves the scanner initialised for the look that follows. A termination should still release it, and so should destroying the device that kept it. The iris unit must still never run beside a streaming scanner.

Today a look ended by another request calls Zarn_Capture_Abort, puts the exposure back with Zarn_Capture_SetMode, and finishes with Zarn_Main_DeInitialize. The core's tests check that the scanner is not initialised when an iris calibration or start runs. What the iris side actually needs is that the scanner streams nothing, not that it is uninitialised. So I keep the session: the device reports whether it kept one, and the core stores the look's device per side as keptLook. BeginPlatenLook hands that device to the next CLookAtPlaten, so the following look starts on a scanner that is already initialised. I could instead keep only a flag in the library fake or the side, but the session belongs to a device object. Moving that object into the next look keeps ownership clear and lets its destructor do the release.

Every path that must not keep a session has to drop keptLook. Terminate resets it before _RemoveDevice. Detection resets it for a side held by the operator's Stop, since that side is only probed and should hold nothing initialised. A termination that ends the look is a different case. If it is seen before anything has begun, there is no abort and no SetMode, and the session is not kept. The test pins both branches. When terminated, there are no aborts, no SetMode, SessionKept is false and the library is not initialised. Otherwise there is one abort, one SetMode, the session is kept and the library is initialised. In both cases, after device.reset() the last call is Zarn_Main_DeInitialize and nothing stays initialised.

Because an immediate end is now checked early, the failed-calibration test probably no longer reaches the path it means to test when it ends at once. I let its predicate return kGoOn until 200ms have passed, so the look gets under way during the slow initialise before it is ended. In the core tests, the iris device records whether the scanner was streaming rather than initialised, using StreamRecord.